When the PDF helper fails a document, users only ever hear one thing: the helper is broken or missing. A helper that was never there, one that stopped answering, and one that sent a reply to another request or a reply that decodes to nothing all look the same. Worse, while a document is being opened, a helper that breaks its protocol is reported as if no helper were installed. Failures should say which of these happened, consistently across every reading thread, so users and support can tell a missing install from a misbehaving one.

Today `open()` folds all three into `DocumentOpening::State::noHelper`. That covers a reply whose status is `unavailable`, any reply flagged `broken`, and a payload that `decodeOpening` cuts short. The header comment even calls such a reply "damaged". During page reading, `readOne` only calls `brokenNow()` for `unavailable && broken`, so a worker that ends with a protocol-breaking reply probably falls through to the page's own outcome. `brokenHelper()` takes no argument, so the message cannot say anything about the cause. When another thread has already given up, `ask` just rethrows the bare `brokenHelper()`.

I'll name three faults in the header. `missing` means none could be started. `silent` means it slept, spun, or left a reply half sent. `broken` means a wrong, unasked, short, or undecodable reply. `brokenHelper` takes one of these, with `missing` as the default so existing callers keep compiling. Each reply maps to a fault in one place, `faultOf`: an `unavailable` reply is `silent` or `missing` depending on the reply's silent flag, and an `ended` reply that is `broken` is `broken`. With that, `open()` and `readOne` judge replies the same way. Only `missing` stays a `noHelper` opening. `silent` and `broken` throw, because a worker of this build answers any document with an outcome, so those are the helper's fault, not the document's. A short decode in `open()` becomes a thrown `broken`.

Threads matter. `brokenNow(fault)` stops the others, and they come back from `ask` with `cancelled`, then throw. So I'll keep the fault in an atomic `fault_` that the failing thread sets before stopping the rest. That way every thread reports the same fault. The "no lease to be had" reply in `ask` now counts as silent rather than broken. That only yields `silent` if such a reply's status comes out as `unavailable`, which I still need to check. The worker code has to set the new silent flag, and narrow broken to protocol breaks. `brokenHelper`'s message needs a wording per fault, and the `readPages` comment should mention protocol breaks.

Tests should pin these down:
- A missing helper still yields `noHelper` from `open()`.
- A reply to the wrong request, or a truncated opening payload, throws the broken fault.
- A sleeping worker throws the silent fault.
- During `readPages` with several workers, one misbehaving worker makes every thread's exception carry that same fault, not the default.